There is no way to make Zuvik start when the user logs in. Users have to add it to their desktop's autostart by hand. The status menu should get a checkable "Start at Login" item, and the settings command should get a matching key. Both should reflect and change the desktop's own autostart entry, so the app starts reliably after login and each place shows the real state.

Today fixedItems builds the status menu from AppSettings alone. It lists toggles such as "Keep Screen Awake" and "Non-lockscreen Visibility", and each one reads and writes a stored setting. Start-at-login doesn't fit that pattern. The truth lives in the desktop's autostart entry, not in our settings file. If I made it an AppSettings toggle, the stored value would drift whenever the user edits or removes the entry elsewhere. So I'm passing a StartAtLogin object into fixedItems. The new item's checked state asks login->isOn() each time the menu opens, and choosing it calls turnStartAtLogin with the opposite value. The lambdas capture a pointer, so the StartAtLogin must outlive the menu items.

fixedItems' signature changes, so its header declaration needs to match. The StatusMenu constructor has to take the object and pass it through, and AppServices probably lazily creates an XdgAutostart for it. The settings command gets a startAtLogin key for get and set that needs no settings file. The test fixture needs an XdgAutostart pointed at a temporary folder. Tests should pin that the item's check reflects the entry file's presence, and that choosing it creates or removes the entry.